The database-browser bench can only run its whole suite. There is no way to look at one case alone: a grouped statement run on its copy while the front desk keeps posting cash sales. That case is the one where a second workstation may wait on the file's lock, both while the copy is made and while it is let go. I want the browser command to run just that case, with the sale interval chosen on the command line, so it can be timed without the other runs of the suite.

Right now the browser command in main accepts repeat, sales and every. If sales is given it runs BrowserSales, which only posts cash sales. Otherwise it always calls BrowserFigures with the repeat count alone, and that runs every browser figure in turn. The every option only means something together with sales. My plan is to let the command take "--only grouped". BrowserFigures gains a groupedOnly flag and an every interval. Both have defaults, false and 200, so other callers keep working. For each repeat, the grouped-only path runs a single grouped statement on its copy, a cash sale is posted every `every` ms, and it reports the longest sale and the longest lock wait until three seconds after the copy is let go.

In main I add "only" to the accepted option names. If only is given with any value other than grouped, I return usage(), so a typo fails loudly instead of quietly running the whole suite. The sales branch is checked first and stays as it is. So if sales is given, BrowserSales still runs, whether or not only is present. For the grouped run the interval is clamped to at least 50 ms and defaults to 200. The sales path keeps its own lower clamp of 0. A tighter interval would mostly measure the sales competing with each other, not the copy's lock. The repeat default stays 1.

The usage text needs a line for the new form. The header comment on BrowserFigures should describe groupedOnly. To test it, I would check that "browser DIR --only grouped --every 100" runs only the grouped section, and that "--only other" prints usage.